The shared test fixtures live under "Shared/", the same prefix the production headers use. An include such as "Shared/TextAreaFixture.h" reads like application code. Other test helpers already sit under "support/". The fixture names also mislead. The fixture for a shown editor text area with a settings store is called EditorTest, which is easy to confuse with the editor page and store fixtures. The shell-level fixture is called ShellTest, which says nothing about what it sets up. I want the helpers grouped with the other test support and named for what they provide, with no change to what any test checks.

At present the text area tests include "Shared/TextAreaFixture.h" and pull in scrivo::test::EditorTest. That fixture is a StoreFixture subclass. Its own comment describes it as a shown editor text area plus a real settings store in a temporary folder. The tests use its editor, settings, load and setSettings members. Nearby tests include "Shared/EditorPageFixture.h", "Shared/EditorStoreFixture.h", "Shared/DraftsFixture.h", "Shared/PublishFixture.h", "Shared/ProgramRun.h" and "Shared/StoreAndServiceFixture.h". Some of those files already include "support/ImageRoutes.h" or "support/AwaitSingle.h" next to them.

I see two problems. The first is the prefix. "Shared/" is the production tree's prefix for things like "Shared/EditorPage/EditorMenuFunctions.h". A test fixture under that prefix looks like part of the app, and readers or tools might treat it as one. The second is the names. EditorTest sits next to EditorPageFixture and EditorStoreFixture, but it only sets up a text area, and the name hides that. ShellTest is used as the base for AppViewModelTest, AccountPageViewTest, AccessibleNamesTest, MainWindowTest and AccountPageStoreTest. It says nothing about the store and service it provides. Its header is already called StoreAndServiceFixture.h, so the class name and the file name disagree.

My plan is to move the fixture headers next to the existing support helpers and give each class the name its file suggests. TextAreaFixture.h will hold TextAreaTest, and StoreAndServiceFixture.h will hold StoreAndServiceTest. Every include switches from "Shared/…" to "support/…". The fixture headers that include each other need the same switch, for example the page fixture including the store fixture. I am not adding type aliases to keep the old names working. That would leave two spellings alive, and everything that uses them can be updated in one go. A rename with no alias also means the compiler will fail on any spot I miss.

In the text area tests, every TEST_F(EditorTest, …) becomes TEST_F(TextAreaTest, …), and the using declaration changes to match. The long-post styling tests change the same way. FormatMenuTest derives from the fixture and calls its SetUp explicitly, so both its base class and the EditorTest::SetUp() call change. The same applies to each ShellTest subclass that calls ShellTest::SetUp(). The test bodies, and the strings they check, stay exactly as they are.

One thing to watch is googletest test names. They will now begin with TextAreaTest rather than EditorTest. Any CI filter or exclusion list that matches "EditorTest.*" probably needs a look. The build configuration also needs to put the support folder on the test include path, if it does not already cover these files. In the publish test, "support/ImageRoutes.h" should move below "Uplinks/Transport/ServiceHost.h" so that block stays in alphabetical order. I also need to search for any remaining "Shared/" include that points at a test fixture.

No new test is needed, because behaviour does not change. The check is that the whole test target builds and every existing test passes under its new fixture name, with the same set of tests as before. One example is TextAreaTest.LogsTheTextLengthNotThePost, which still expects the same captured stdout. A build failure from a leftover EditorTest or ShellTest reference is the signal that the rename is incomplete.